The helper that starts a private Xvfb server, lets it pick its own display number and shuts it down on exit lives privately inside this one test program. Other tests that need a headless X display cannot reuse it without copying it. It should be available from a shared test location so every X-based test starts and tears down its virtual display the same way.

Right now the anonymous namespace holds a VirtualDisplay struct. Its constructor creates a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, sends stderr to /dev/null and execs Xvfb with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. The parent reads the display number up to a newline, capped at 16 characters, and builds a name of the form ":N". If nothing comes back, name stays empty. The destructor sends SIGTERM, waits for the child and closes the read end. None of this depends on the game or on the Watcher, so it can move out whole into a shared header under tests, and this file then includes that header. Editing the struct in place would keep it private, and copying it into each test would let the copies drift apart.

The moved code has to keep its behaviour exactly: an empty name when Xvfb is missing or fails, the death signal so the server never outlives a crashed test, and a blocking wait in the destructor. The header needs its own includes for pipe, fork, prctl, open, kill and waitpid. I still need to check whether this file uses those includes for anything else before dropping any, and whether the header should wrap the struct in a namespace. The header must also be safe to include from several test files. The existing tests that open the display by its name are enough to confirm nothing changed.